Only one benchmark program can be kept from stalling on a dialog box. Its box-failing dialog handler lives in an anonymous namespace inside that program. Any other benchmark that triggers a box waits forever for a click nobody gives. Every unattended bench should get the same behaviour: if a box would appear, print its text to stderr and end the run with a nonzero exit code.

Right now a `FailingDialogs` class sits in an anonymous namespace in one benchmark's source file. It overrides every `Dialogs` method with a `[[noreturn]]` `fail` that writes "box: " plus the text to stderr, swapping carriage returns for spaces, and then calls `std::_Exit(3)`. That is the right behaviour, but nothing else can reach it. The shared bench header already gathers what every benchmark needs, such as `prepareHeadlessBench` and `median`, so the class belongs there. Copying it into each bench would let the copies drift apart.

I move the class unchanged into the header as a normal class, with no anonymous namespace. The header then has to include "project/dialogs.h", <cstdio> and <cstdlib>, and the file-local copy goes away so there are no duplicate definitions. The methods are defined inside the class body, so they are implicitly inline and several translation units can include the header without a problem. I still need to check that the benchmark that owned the class now gets it from the header. A test should pin down that any box request exits with code 3 and prints its text on one line.